When a download overwrites a local file that already exists, the old file is cut down before the new data arrives. If the transfer then fails, stalls or is aborted, the user is left with a broken file and has lost the copy they had. The existing file should stay untouched until the new one has fully arrived, and it should then take the old file's place with the access rights the user gave it.

The local file wrapper can open files and close them, but it cannot write a file somewhere else and then put it in place. So the overwrite path probably opens the target itself and truncates it. I will give the wrapper three small operations. The first creates a uniquely named file next to the target. The second moves a file onto the target. The third deletes a leftover. The temporary file has to sit in the target's own folder rather than a system temp folder, because a rename only replaces the target in one step within the same filesystem. I build the name as a dot-prefixed copy of the target name with six random characters, using mkostemp with O_CLOEXEC and retrying on EINTR. I shorten the base name until its encoded form is at most 200 bytes, so the full entry stays within the folder's name limit.

mkostemp creates the file with owner-only access. Before renaming, I copy the target's permission bits onto the temporary file, so an existing file keeps its mode and a brand-new one stays owner-only. The settings and site book tests probably depend on this too. The replace operation returns errno, so the caller can report the failure and delete the temporary file. Removing an empty path does nothing. Resolving symlinks stays with the caller. Tests should check four things: a failed download leaves the old content in place, the replaced file keeps its mode, a new file is 0600, and no hidden temporary file is left behind.